The icon check window shows its button, progress bar and picture, but pressing the button does nothing, so there is no way to find out whether the icons in the picture folder can be used. Pressing it should test-load every icon of the run, the same way an answer loads one. If one fails, the user should learn its number and be told it has to be removed. If all pass, the user should be congratulated. The progress bar should visibly advance during a long check, and the window should close when the check finishes.

At present TProverka's constructor only calls setupUi and finishSetup, and nothing is connected to Button1. I will connect the click to a public Button1Click, wrapped in Dialogs::guard so that an unexpected error from the handler probably ends up in a dialog. The handler asks Stores::countIconRun for the number of icons and walks the indices with Stores::iconPath. It skips any path that Files::exists no longer finds, because the file may have been removed since the count. It loads each remaining icon through IconFile::load, the same path an answer uses. The first Failure gets a message naming the index, then closes the window and hides the bar. If nothing fails, the congratulation message is shown. An empty run goes straight to that message. Image1 is cleared rather than shown, since nothing would be painted between showing and clearing.

The progress bar needs care. A range of 0 to 0 makes Qt show its busy animation, so I set the maximum to the count minus one, but never below 1 and clamped to INT_MAX. That way a single icon still fills a bar from 0 to 1, and each step is clamped with qMin so the last increment cannot overshoot. The loop never returns to the event loop, so the bar must be painted explicitly. Calling repaint on every icon would waste time with thousands of icons, so advanceProgress repaints only when the filled width in pixels changes. It remembers that width in m_filledPixels, which is reset to -1 at each start. The header gains the declarations and the member.

A test should check three things. A failing icon reports its own index. Skipped missing files do not abort the run. After both outcomes the bar is hidden and the window is closed.